The single-byte conversion helpers still have unbraced one-line loop and if bodies, while the rest of the text-conversion code is being brought to a rule that every control body goes in braces. Make this file follow that rule too, so the style is consistent and an added statement cannot accidentally fall outside a loop. Behaviour must not change.

Utf16ToSingleByte has two paths. When destination is nullptr, it counts the source units below 0x100 with an unbraced for loop. Otherwise it copies such units as chars until either the source or destination_length runs out, using an unbraced if. SingleByteWiden copies each byte into a char16_t, also through an unbraced loop. The logic is correct. The only problem is style, and the sibling converters, the number formatting and the integer parsing are getting the same treatment.

I am only adding braces. I keep the conditions, the counting, the `kept < destination_length` bound and the return values exactly as they are, and I do not reflow or rename anything, so the change can be checked at a glance. Existing tests should pass unchanged. It is still worth having tests for the count-only nullptr path, a destination shorter than the number of kept units, units at or above 0x100 being skipped, and widening bytes above 0x7F.